The band compositor test only ever lays solid rings. Dashed rings now travel the same ways as solid ones: scanned through the queue, kept as coverage and laid later, and cached under their dash count. Nothing checks that the queue gives the same pixels for them as drawing each shape in turn. A dashed ring laid over another must leave the pixels in its gaps alone. The test should mix dashed rings in among solid ones, both in the dense two-source frame and in the random shapes, so that any ordering or gap mistake in the compositor shows up.

Today a `Shape` in this test holds `queued`, a centre, radius, pen, colour and an offset `dx`, `dy`, and nothing else. The test lays every shape one after another into `out`. Queued shapes go through `StrokeRing`. The others go through `CoverRing` into `kept` and then `LayCoverage`. It then lays the same shapes through the `BandCompositor` using `LayRing`, `LayKept` or `Lay`, and compares the results. `Families` builds the dense frame: the fronts of two sources interleaved, outermost first, then the crests of each. `Shapes` builds random rings. Every one of them is solid.

What has changed is that the ring entry points now take a dash count. `LayRing` and `LayKept` take `dashes`, `AddRing` stores it on the ring, and `RingCache::Lay` folds it into its key. The separate dashed-mask path in the cache is being dropped in favour of this. So the compositor's scanned and kept paths now draw dashed rings themselves, and this test is where the queue is checked against the plain one-after-another result. If dashed rings are absent here, a compositor that ignores `ring.dashes`, or misorders a dashed ring over a solid one, would still pass.

I'll add an `int dashes` to `Shape`, with 0 meaning solid, and pass it to every call that draws a ring: `StrokeRing`, `CoverRing`, `LayRing` and `LayKept`. I could write a separate dashed-only test instead. But the interesting failures come from interleaving: a dashed ring laid over earlier solid ones, in queue order, with some rings kept and some scanned. So I'd rather mix dashes into the existing shape lists. In `Families`, the second source's fronts are dashed, the way the textbook draws troughs over the first source's fronts, and the crests stay solid. In `Shapes`, every shape with `i % 4 == 1` is dashed. The count comes from `WideDashCount(radius, pen)`, the same helper the ring raster test now uses, so the gaps are wide enough to cut the kept runs.

Some edge cases need care. In the non-families branch, `queueKept` calls `queue.Lay(kept, rgb, dx, dy)`, which takes no dash count. That is fine, because the coverage from `CoverRing` already has the gaps cut out, and an offset just moves the same runs. The families branch goes through `LayKept`, which does carry geometry and now needs `dashes` too. It should probably agree with the coverage, since the compositor may reason from the ring's shape. The gaps have to cover nothing. Pixels under a gap must keep whatever earlier rings or the start layer put there, and the comparison with the plain result checks that directly.

The aggregate initialisers need the extra field. The `first` ring, laid before a start, gets a trailing 0 and stays solid, so the start-mode logic is unchanged. The crest loop in `Families` passes 0. Both `layAll` and the two queue loops, before and after the whole-frame `Lay`, have to forward `s.dashes`. Otherwise the two sides would quietly draw different rings and the test would be comparing the wrong things. The comment on `Families` should say which fronts are dashed and why.

The test should pin down that, for every row in the parameter set, laying the mixed solid and dashed shapes through the queue gives exactly the pixels of drawing them one by one. That must hold for both families and random shapes, for scanned and kept dashed rings, and with dashed rings laid over earlier solid ones. Separately, the ring raster test covers kept dashed coverage against direct dashed stroking for single rings.